The counter screens need too much mouse work. Cashiers should be able to move through a sale and its settlement from the keyboard. In the settlement window, each payment-method tab should be reachable with an Alt+digit key, and its caption should show that digit.

The wider keyboard pass adds function keys to the counter's buttons and F12 to 收费确定. It also lets Enter move on from an emptied product box to the employee. The settlement dialog's payment tabs are still mouse-only. The test in TestSettlement checks their captions: tab 5 reads 微信支付宝 for a purchase (xh) and 微信或支付宝 for a reversal (tk). I want the tab titles to carry Qt mnemonics, so QTabWidget provides Alt+digit switching with no extra shortcut objects. Tab 5 becomes (&6), following on-screen position counted from one.

The label text differs between purchase and reversal. The test should pin both variants with the mnemonic suffix, so neither caption builder drops it. The other tabs probably get the same treatment and still need a look. The rest of the test's expectations are not meant to be affected.